The Options dialog has nowhere to set the transfer behaviour: keep-alive connections, passive FTP, accepting any SSL certificate, checking extensions last, low-memory mode, pause between files and priority. It also has no place for the bookmarks file. These settings should be editable in the dialog, kept on OK and discarded on Cancel, and the dialog's texts should be translatable through the language file.

Today the options dialog header declares the Download, Disk Space, Advanced and Tools page builders. It has widget members only up to the agent controls and the Tools list. I will add a separate Transfers page, BuildTransfersPage, rather than crowd these settings onto Advanced, which already holds agent and other settings. The page gets checkboxes for keep-alive, FTP passive, SSL any-cert, extension-last and low-memory, a pause field and a priority combo. The bookmarks-file field with a picker button goes on Advanced. The new page sits before Tools in the category tree, so the Browsers, Viewers and Editors nodes must point at parent index 6 instead of 5. The dialog also has to grow and hook into language registration.

Tests should select the Transfers category and check its page name, description and help topic "OptionsTransfers". A pause of 86400 must clamp to 3600 on editingFinished. The values must survive OK and be discarded on Cancel. The written language file should contain tvOptions.5=Transfers and no lblFreeSpace entry.